When an editor's maximum length is lowered below the text it already holds, pressing Backspace should just delete one character. It should not trim the text to the new maximum or show the "text was cut" notice. Both the one-line field and the text view need this.

The maximum-length handling probably runs on every edit. It compares the resulting text to the limit and shows a ProgressHUD message whenever the result is over it. When setMaximumLength(3) is applied to text that already holds "abcdef", a Backspace leaves "abcde". That is still over 3, so the check probably reads it as an insertion that overran and either truncates or reports a cut. I only want the notice when an edit actually adds text that gets dropped. An edit that only shrinks the text should pass through untouched. Lowering the limit should not retroactively trim the text either, at least not on a delete.

I need to check where the field and the text view each run the limit check and make both behave the same way. The test should cover both editors in one loop. For each, it clears the limit, sets "abcdef", focuses the editor, and lowers the limit to 3. Then it resets the HUD, sends one Backspace, and expects "abcde" and an empty lastText().